Asking whether a point lies inside a solid that has no triangles currently returns 0. That is the same value used for a null model or point and for running out of memory, so callers cannot tell "nothing to be inside of" apart from a real failure. An empty model should answer -1 (outside), and 0 should be kept for genuine errors. The comments on the OBB-tree query methods need to describe this. They should also be proper doc comments and state the retry limit's value and where it is defined.

Point classification through the OBB tree ends in PointInSolid. That function returns 0 for a null model, and it also returns 0 when GetTriCount() is zero or less. The header comment on CheckPntAndPolyhWithObbt lists "an empty model" among the 0 cases, next to allocation failure. A model with no triangles is not an error, though: the point cannot be inside anything, so -1 is the honest answer. I am changing PointInSolid to return -1 there. I considered keeping 0 and only documenting it better, but a caller treating 0 as failure would then retry or report an error for a legitimate empty solid.

The zero cases stay for a null model or point and for allocation failure. On the wrapper side, the CObbtObjProcc comment also keeps 0 for a wrapper that has no model at all. That is different from a wrapper whose model exists but is empty, and the two must stay distinct. I am rewriting the CMathFunCls comment so the -1 case says "also for a model without triangles" and the 0 case no longer mentions an empty model. While I am there, I am turning the comments on both query methods into /// doc comments so the documentation tooling probably picks them up. I am also stating that OBBT_MAX_DIR_RESTARTS is 24 and lives in CObbtObjProcc.h, so readers do not have to hunt for the value.

The tests should pin down three cases. A default CObbtBase with an empty model answers -1 from _CheckPntAndPolyhWithObbt. The same wrapper answers 0 after DeleteObbtObj. Null arguments still answer 0 with onSurface left false.